Loading a noise profile can still hang on some platforms. The import checks the file's size by its name and then opens that name. If the name is switched to a named pipe between those two steps, the open waits for a writer that may never come, and the import freezes. A load given a path should never block on a pipe or device, however the name changes underneath it. It should return either the profile text or empty text. The header comment should state this promise, and a test should show it holds while the name keeps changing.

Today `readFileText` asks `file.getSize()` and returns empty when the size is zero or less, or above `maxFileBytes`. Only after that does it build a `juce::FileInputStream` on the same name and read up to `maxFileBytes + 1` bytes. The size check looks at whatever the name points to at that moment. The open is a second lookup. A named pipe reports no size, so it is refused when it is already a pipe at the check. But a regular file that passes the check can be replaced by a pipe before the stream opens. A plain blocking open of a FIFO then waits until some writer appears, so the pipe is only refused when it is already a pipe at the check.

Fixing this by checking again after opening would not help, because the open itself is what blocks. The decision has to come from the opened descriptor. I plan a small platform helper that opens without blocking, asks the descriptor itself whether it is a regular file, refuses anything else (pipe, device, folder), and reads at most the bound plus one byte. Returning more than `maxFileBytes` still means refusal. That also covers a file that grows after it is opened. `readFileText` then only calls that helper and keeps its UTF-16/UTF-8 decoding and validation as they are. The Windows path of the helper still needs a look so it behaves the same there.

Edge cases need care. An empty regular file still yields nothing, so the import refuses it as before. A folder must come back empty, and the existing test already checks that. Opening a FIFO without blocking succeeds with no writer, so the type check on the descriptor is what rejects it, not the open. The header comment should drop "empty by its size". It should instead say the text is empty for anything that is not a file of its own, and that a read never waits on a pipe.

For the test, the old name `PipesAndDevicesAreRefusedUnopened` no longer fits. With a non-blocking open the pipe is opened and then refused, so I rename the test to say they are refused without waiting. The new test runs a thread that keeps hard-linking either a FIFO or a plain file holding "{}" to a temporary name and renaming it over the target. The main thread reads the target again and again for about a second.

Each read runs asynchronously. If one is not ready within five seconds, the test marks it as having waited. It then frees the stuck reader by repeatedly opening the pipe for writing without blocking, so a failure shows up as a failed test rather than a hang. Every result must be empty or exactly "{}", and no read may have waited. Both the pipe and the plain file stay reachable under their own names, which is what makes the release possible.